Two problems in salvaging a file.

First, salvaging a text-heavy file is slow on a virtual machine. The first write to each fresh page of the reserved text costs a page fault of about 13 us on the build machine, which is about half the time of the salvage. On a Linux host the large text reservation should cost far fewer faults.

Second, two salvages running at the same time, such as a preview and a listing, can silently mix their texts. The run-cleaning buffer and the noise-score counters are shared by the whole process. Each file must get exactly its own text, whichever threads call in.

Today SalvageFile does all the work itself. It allocates the result CString, asks ReserveText for room of about half the file's bytes in units, and scans the file block by block into that text. ReserveText returns 0 when the allocation throws bad_alloc, and the text then simply regrows. Nothing in this path coordinates with other threads. Run cleaning keeps a buffer shared by the whole process, and the noise score keeps counters the same way. If two threads salvage at once, they interleave on that shared state, and one file's runs can be cleaned through the other's buffer or judged against its counters. The wizard probably does run salvages on more than one thread, for example its preview and listing work.

For the overlap, I could make the cleaning buffer and the noise counters per call or thread-local. That reaches into the run and cleaning code and its callers, and the differential tests for run tests and cleaning depend on calls in a row seeing what the previous one left. The smaller fix is to serialize whole salvages. I will rename the present body to a static SalvageFileAlone and have the public SalvageFile hold a static std::mutex for the whole call. A second caller waits. Salvages are long, but the wizard does not need them in parallel, and a correct text matters more than overlap. The lock must cover the entire salvage, not single blocks, because the counters carry state across runs within a file.

For the page faults, once ReserveText has the buffer on a non-Windows host, I will madvise the page-aligned interior of the reservation with MADV_HUGEPAGE. That way the kernel can back it with 2 MiB pages and one fault covers each. The start rounds up and the end rounds down to the page size from sysconf, so the advice never touches memory outside the buffer. I skip reservations under 4 MiB, since they cannot hold a whole huge page worth advising, and I skip it if sysconf fails. madvise's result is ignored because it is only advice, and a kernel without huge pages leaves the text on small pages. On Windows the function does nothing, since large pages need a privilege the program does not hold. When the allocation throws, ReserveText returns 0 from its catch before AskForHugePages is ever called.

I will add mutex, sys/mman.h, unistd.h and cstdint as includes, the last three only off Windows.

A test should salvage two files on two threads, several rounds each, and compare every result with that file's single-threaded salvage. The files should be built so that mixing shows. Each run should sit near the noise limit, so that counters mixed between files reject runs, and each file should use different letters, so that a shared cleaning buffer changes the text. The test must also check that the two files' texts differ and are large, so the comparison means something.